When exporting Scala files from the window, if the chosen folder already holds something named like the target file that is not a regular file, such as a FIFO called "Rast.kbm", opening it for writing freezes the window. The export should instead refuse up front, write none of the files, and tell the user in a message box which path is not a regular file.

Right now scala_export_Click asks for a folder and hands it straight to write_scala_files. If that fails, it shows kScalaWriteFailed followed by "\r\n" and the problem text. Opening a FIFO for writing blocks until a reader appears, so the window can hang forever on a name collision. The existing /proc case only covers a write that fails outright. I want write_scala_files to look at each target before opening anything. If a target exists and is not a regular file, it should return a problem string in the form: the quoted path, then "düzenli bir dosya değil (aygıt ya da FIFO); buraya yazılamaz."

I'll pass one extra argument, false, from the window entry. Probably some other caller, such as a command-line path, has a reason to allow writing to a device, so I'd rather not forbid it for everyone. That still needs a look. The check has to run on every target before any file is written. Otherwise the .scl file could already be on disk when the .kbm check fails. The test creates a FIFO at Rast.kbm and runs the export. It then checks that Rast.scl was not created and that the first dialog text matches the full message exactly. Finally it checks that the /proc failure still arrives as a second dialog beginning with kScalaWriteFailed.